The send functions for labels, raster blocks, text pages and whole print jobs all report their outcome as a bare int. 0 means the bytes went out and 1 means stop. The sequence-command helper also uses 2 to mean "not a sequence". Callers and tests compare against magic numbers, which makes it easy to mix up the meanings or ignore a stop. These outcomes should be named and typed, so the meaning is clear at each call site and a dropped result is noticed.

Today SendPictureLabels, SendRasterBlock, SendTextPage, SendTextContent, SendDecodedCommand, RenderGraphicLabel, PrintJob::Run and CommandSink::SendBuffer each return an int. By convention 0 means written and 1 means stop, and the tests assert exactly those literals. SendSequenceCommand reuses the same int with a third value, 2, meaning the text was refused as not a sequence, and nothing ties it to the others. I'll introduce an enum class Sent with Written and Stop for the common case, plus a separate SequenceSent with Written, Stop and NotASequence. That keeps the extra outcome from leaking into every other signature. Reusing one enum with a third member would force every caller of the two-way functions to handle a case that can't happen, so I'll keep them apart.

A scoped enum doesn't convert to int, so every comparison against 0 or 1 has to change, including the tests for labels, raster blocks, code jobs, text pages and stream replay. CommandSink::SendBuffer changes its signature, so every sink override needs updating; BufferSink in the replay test is one, and the other sinks still need checking. The job result kept by the stream-file path becomes a Sent too. If I mark the return values nodiscard, a harness that really does ignore the result, like RunJob, needs an explicit (void) cast. The tests should check that the stop paths still return Stop with the same side effects, such as zero labels and a BufferCount of 5. They should also pin the three sequence outcomes separately, including pending staying "AB" when the text is refused.